The editing view's layer currently shows the view's framebuffer texture itself. A job that takes the view's locks and draws into that framebuffer therefore puts its half-finished work straight onto the screen. A rebuild on the job's thread can also delete the very texture the compositor is showing. The screen should only ever show the last whole frame the render loop drew, and it should change only when the next tick hands the layer a new one. Without this, users see flicker or garbage while edits run in the background.

Today a tick draws the frame into the framebuffer, and the layer's contents texture is that same framebuffer texture, flipped. The existing test pins exactly this: contentsTexture equals framebufferTexture. Since jobs draw into framebufferTexture while they hold the view's scope, the compositor samples whatever the job has written so far. When updateOpenGLContentWithSize runs on a job's thread, it deletes that texture while the layer still names it.

The fix I want is for the render loop to keep a separate shown texture. On each tick it copies the finished frame into that texture, and the layer names only the copy. A job's drawing and a rebuild then touch only the framebuffer's own texture. Double-buffering by swapping the two textures seems tempting, but a job would then draw into whichever one is current and could still catch the shown one. A one-way copy owned by the tick is simpler. The edge case is a resize. The shown texture keeps the old size and old pixels until the next tick, which builds one at the new size, points the layer at it, and only then deletes the previous one.

This test should pin that the shown texture is nonzero and is not framebufferTexture. Read back under a scope, it should hold the frame's pixels. After a job on another thread fills the framebuffer with kJobColour, the layer should still name the same texture and still hold the earlier pixels. The rebuild test elsewhere needs the same treatment, and the shared fixture needs helpers to read back and fill textures.